Three small faults in the administrator console. The employees dialog has its close icon inside its content, on the account line, and the account details dialog has no close icon at all. Both should close from an icon in the dialog's own title row, at the end opposite the title. The password-reset hint in the details dialog lists steps separated by arrows, but the Latin screen names make the steps read in the wrong order in Arabic. Finally, the one-pixel divider between employees does not show. Each fault needs a test.

Right now EmployeesDialog builds its own close button and places it in a row beside the "حساب المحل" label, next to a comment saying the frame's header has no close icon. AccountDetailsDialog::open just creates an AppDialogFrame and opens it, with nothing to close it from the top. The two dialogs behave differently, and the employees icon is part of the content rather than the title. AppDialogFrame has addTitleAction, so I'll add one helper in the admin style code, addCloseIcon(frame). It builds the icon button with the "إغلاق" tooltip and the object name "closeIcon", connects it to closeDialog, and puts it in the title row. Both open() functions call it, and the employees dialog goes back to a plain account label. I prefer this to adding a second hand-made button in the details content, because the frame owns the title row and a single helper keeps both dialogs the same.

The reset hint is one string. It has " ← " between "Firebase Console", "Authentication", Arabic words, and "Reset password". The bidi algorithm treats the arrow as neutral. Between two Latin names it settles left-to-right, so "Firebase Console ← Authentication" becomes one LTR run and the first two steps appear reversed. The fix is to surround each arrow with RLM marks (U+200F) so it resolves RTL and splits the Latin runs. I'll do that in a small stepsRightToLeft function that rewrites the text, so the readable source string stays as it is. I'll also give the label an object name so a test can find it. The marks are invisible, so a test comparing the text has to strip U+200F first.

The divider is a PanelFrame with no border. Its paintEvent always draws the rounded rect inset by half a pixel on each side. On a widget one pixel tall that leaves no height, so nothing useful gets painted. When the border is transparent there is no stroke to align, so the fill should cover the whole rect(). When a border exists I keep the half-pixel inset so the one-pixel pen stays crisp.

Tests go in the admin console test file. For the close icon, I'll loop over both dialogs, opening them by clicking the row: the employees cell center, or a point near the row's right edge for details. In each dialog I'll find the "closeIcon" button and check that it is not inside frame->child(). I'll find the title label by matching frame->title() and check that the two centers are within 12 pixels vertically. I'll also check that the icon's left edge is left of the title's left edge, since the title starts on the right in RTL. Then I'll click the icon and wait for topDialogOf to return null.

The bidi test is trickier. I'll build a QTextLayout with RightToLeft direction and a very wide line, then compare cursorToX just after each word's first letter. The start index itself sits on a run boundary and is ambiguous. Firebase must be right of Authentication, Authentication right of "دور", and "بالضبط" right of "Reset".

The panel test is a standalone TEST. A green PanelFrame with a transparent border and radius 0, sized 20 by 1, is grabbed, and pixel (10, 0) must equal the fill colour. The fixture also probably needs its window setup pulled out into a reusable openConsole helper that resets the old window first. That needs a look, but it is harmless.